When the user's profile cannot be written, for example because the settings file or its folder is read-only, adding a standard collection seems to work. It is kept only for the current session, and on the next start it is gone with no message. The user should be told when a collection change cannot be stored, so they know it will not last.

Today the standard collections store a change such as Add or Modify to the registry and probably ignore the result of that write. A profile that cannot be written is then discovered only when the collection is missing on the next start. The in-memory list should still hold the new entry for the session, since throwing the user's work away makes things worse. What is missing is a prompt that says the change "could not be stored", much like the one the options' BrowsePath is getting for a catalogue path it cannot keep. I would check the result of the registry write where the collection list is saved and raise one prompt through the platform Prompt. I would not make the operation fail.

For the test I need an unwritable profile that works the same on every platform. I can point Registry::setFilePath at a path under a plain file named "blocker", so creating the folder must fail. The test environment puts the path back afterwards. The test should pin down three things: exactly one prompt, text that contains "could not be stored", and Count() still equal to 1.